Timer bookkeeping does a linear scan of every running timer whenever a timer is set, replaced, looked up or killed. Killing all of a window's timers walks the whole list too. With many windows or many timers, this makes SetTimer and KillTimer cost grow with the total number of timers in the process. These calls should cost about the same however many other timers are running. Firing order must not change: among timers due at the same time, they still fire in the order they were set. Thread timers and per-window ids must keep behaving exactly as they do now.

Today the timer state is one vector of TTimer records. FindTimer walks it, comparing Hwnd and Id. SetTimer calls FindTimer once for the thread-timer check and once more to decide between replacing and appending. For thread timers it can call it repeatedly while searching for a free id. KillTimer does its own find_if followed by erase, which shifts every later element. KillTimersFor runs erase_if over the whole vector. Every one of these operations is linear in the total number of timers, not in the timers that actually matter to the call.

My fix is to index the vector by a key of window handle and id, using a std::map from that pair to a position in the vector. I key on the handle converted to uintptr_t so the pair orders cleanly. An ordered map does more than point lookups: all of a window's timers sit in one contiguous key range. KillTimersFor can then start at lower_bound of (hwnd, 0) and walk forward while the window part of the key matches. That costs log n plus the number of that window's timers, not a pass over everyone's. A hash map would give point lookups but not that range. It would also need a hash for the pair.

Once timers are indexed by position, erasing from the middle of the vector would invalidate every later index entry. So removal moves the last timer into the freed slot, updates that timer's index entry, and pops the back. This is only correct if nothing relies on vector order. From IsDue and the Due and Order fields, firing seems to be chosen by Due and then Order, not by list position. I still need to check the code that picks the next due timer, and MsUntilNextTimer, to confirm neither of them depends on position or on the first match in the list. The comment on the state struct should say outright that position means nothing.

I also need to handle the edge cases. The removed entry may be the last one in the vector, in which case there is nothing to move and no index to fix. In KillTimersFor, the loop calls Remove with a post-incremented iterator. Remove erases the current node and may rewrite the index entry of the moved timer. That moved timer could belong to the same window, but writing to a map value leaves the advanced iterator valid, so the walk stays correct. Replacing a running timer in SetTimer assigns over the existing slot. The key does not change, so the index needs no update there. For a window timer with id 0, the timer is still stored under id 0, while SetTimer returns 1. That behaviour stays as it is. The thread-id search keeps its do/while loop, but each probe becomes a map lookup. ResetTimers must now clear the index along with the vector, so I need to check that it resets the whole state and not just the Timers vector.

I want a consistency check the tests can call: the index and the vector have the same size, and every index entry points at a timer whose own key matches. I'll expose it as a small internal function next to the other timer declarations in the internal header.

The test should set several timers on one window with mixed intervals. It should also put a timer with a clashing id on a second window, so that killing one window's id cannot reach the other window's timer. Then it kills ids in an order where a moved-in last element is itself killed later. It should check consistency after each kill, confirm that killing an already-dead id and an unknown id both return false, and destroy the other window to exercise the range removal. Finally, it runs the clock and pins down the exact firing sequence, including ties on the same due time resolving in set order.